This file keeps its own private trim helper, which disagrees with the shared text rules. It strips only spaces and tabs from the front, and only spaces, tabs, CR and LF from the back. Whitespace should be handled by one rule shared across the client, not by a slightly different copy.

Today the local `Trim` takes a string_view and returns a std::string. It drops spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The shared text rules now define `Trim` inline in textrules.h. That version removes blanks, meaning codes 1..32, from both ends and also returns a std::string. So I can delete the local copy and include that header, and callers keep the same signature. I am not keeping a narrower local version as the endpoints parser does with `TrimSpaces`. That parser treats stray control characters as errors to report, and I know of no such need here. The callers still need a look to confirm that, and to confirm that name lookup resolves to the shared function in this namespace.

The behaviour is a superset of the old one. A leading CR or LF, and other controls such as vertical tab or form feed, will now be trimmed at either end. NUL (code 0) is trimmed by neither version. A test should pin down three things: a value wrapped in tabs and a trailing CR LF comes back clean, a leading control character is removed, and an embedded blank in the middle survives.